The playback report prints a target for the plug-in versus single-threaded FFmpeg ratio that is lower for intra-only footage (0.9) than for long-GOP footage (1.0). The target should be 1.0 for every kind of footage, so the plug-in is never accepted as slower than one-thread FFmpeg.

In reportPlayback, each footage line prints the plug-in's frames per second and its FFmpeg warnings per pass. Then it prints the single-thread comparison: frames/oneThread and the ratio oneThread/plugin. The target shown for that ratio comes from footage.longGop ? 1.0 : 0.9, so intra-only clips only need to reach 0.9. Against a single FFmpeg thread, the plug-in should not be slower on any footage. I want the printed target to be a flat 1.0.

I am writing the 1.0 into the format string and dropping the conditional argument. That keeps the format specifiers matched to the argument list. Keeping a %.1f with a constant argument would work, but it adds nothing. The -threads 0 line keeps its own longGop-dependent target of 0.8 or 0.9, and I am leaving it alone. If anything else checks this ratio against a threshold, such as a pass/fail assertion, it probably still uses 0.9 for intra footage and needs a look so it matches. A test or manual run should show "target >= 1.0" for both kinds of footage.